In the shopping list window, the Print button and the printer-font menu option do nothing today. Users cannot see a preview of their list or send it to the printer, and they cannot choose the font the printout uses. The Print button should offer a preview and a real print, with the printer font chosen and remembered between sessions. After a font is picked, the user should see how it looks in a preview. Preview windows should not outlive the program: when the main window unloads or is destroyed, any open previews should go away with it.

Right now `cmdPrint_Click(int)` and `mnuOptionFontPrinter_Click()` have empty bodies, so the controls are wired up but inert. The printing code lives in the print module. `PrintCommands` offers `ShowPrintPreview`, which returns a `PrintoutWindow*`, and `PrintList`, which prints or offers a PDF when there is no default printer. There is also a font chooser. What this window still lacks is the glue: reading and writing the printer font settings, and routing the button index. I'll treat index 0 as preview and index 1 as print. Any other index does nothing.

The font settings go into the settings file under a "PrinterFont" section, using the existing `ReadIniValue`/`WriteIniValue` with `SettingsFilePath(m_programFolder)`. I'll give the layout a reader lambda, `PrinterFontReader`, instead of a parsed struct. The layout already parses name, size, forecolor, bold and italic and reports bad values itself, so the window only needs a thin `printerFontSetting(key)` helper. When the chooser reports that a font was picked, I call `cmdPrint_Click(0)` so the user sees the result straight away.

Preview windows are created with no parent, so nothing closes them when the program ends. I'll keep them in a `QList<QPointer<QWidget>>`. `QPointer` nulls itself if the user closes and deletes a preview, so `closePreviews()` can safely delete every entry; deleting a null pointer is harmless. Before each append I prune the nulls, so the list doesn't grow without bound. `closePreviews()` runs from both `Form_Unload` and the destructor. The second call finds an empty list. The header needs the three new private members.

A test should check several things. Preview adds exactly one window, and dead entries are pruned. Unload deletes any open previews. Choosing a font writes the keys under "PrinterFont" and opens a preview, while cancelling the chooser writes nothing and opens no preview.